The export test helper does not reproduce how a real export runs. The command creates the output folder before the export starts, but the helper hands the operation a path that does not exist yet. Tests, including the locked-media cases, should run under the same conditions as the command. The assertions guarded by single-line `if` statements should also compile without ambiguous-else warnings.

Right now `exportContainer` sets `result.destination` to the "out" path inside the temp dir. It passes that to `ExportNoteOperation::exportOperationForApp` through `platform::fileurl::fromPath(result.destination, true)` without creating the folder. The real command creates that folder before it queues the export, so the test is covering a state users never reach. Any export code that expects an existing destination, such as attachment saving or staging, probably behaves differently here than in real use. I could make the operation create a missing destination itself, but the command already owns that step, so the honest fix is for the helper to copy it. I'll call `QDir().mkpath` on the destination and wrap it in `ASSERT_TRUE`, which is fine because the helper returns void. I'll add a comment saying the command does this before the export. I still need to check that `QDir` is included in this test.

In `AreDecryptedOrNamedButNeverWrittenEncrypted`, two `EXPECT_EQ` calls sit under unbraced `if`s. gtest macros expand to their own if/else, so the compiler warns about a dangling else. Adding braces fixes it without changing behaviour. That test should still check that Plan.pdf, when it is present, matches `kPDF`, and that a shown PNG matches the decrypted image.